The X11 window tests pick a display number by scanning for a free lock file and then starting Xvfb on it. When several test programs or several builds' test runs start at the same time, two of them can choose the same number and collide, and the tests fail or hang for reasons unrelated to the code. A missing Xvfb also makes the test silently skip, which hides real setup problems. Each run should get its own display with no chance of a clash. A needed tool that is absent, or an Xvfb that fails to start, should be reported clearly instead of passing unnoticed.

Today the XServer singleton checks that /usr/bin/Xvfb exists. It then walks display numbers from 150 upward, skipping any with a /tmp/.X<n>-lock file, and forks Xvfb on the first free one. It polls for the /tmp/.X11-unix/X<n> socket, up to 200 times with 25 ms waits. The race is plain. Between my existence check and Xvfb taking the lock, another process running the same loop can pick the same n. The other test programs use the same lock-file scan, one from 90, one from 150, so they can also land on the same number. If the first Xvfb fails on a taken number, the loop has already returned, so that fallback never helps.

I would rather have Xvfb choose the number itself. With -displayfd it takes the first free display atomically and writes the number to a descriptor I give it. So I make a pipe, close the read end in the child, and pass the write end's number. In the parent I close the write end and read characters up to a newline. I accept the result only if it is non-empty and all digits. If Xvfb dies early, read hits EOF with nothing and name_ stays empty, and the parent's closed write end means I don't block forever. Polling for sockets becomes unnecessary. The shared VirtualDisplay helper gets the same treatment by pointing -displayfd at its stdout file, so every place that starts Xvfb agrees.

For reporting, SetUp should call the shared KORVEL_NEED_TOOLS("Xvfb") check instead of skipping quietly. Once the tool is present, an empty display is a real failure, so I assert on it. The other tests drop their ad-hoc onPath or command -v checks for the same macro. The rigctld port also moves to one derived from the pid, so side-by-side runs don't meet there either. A useful test is to run two test binaries at once and check that both get distinct displays and pass.